When a new patient is created right after an existing one, whether from the main window's "Neuen Patient anlegen" or from the picker, the patient window can show the earlier patient's values. Leaving the controls can then store those values in the new record. A new patient must start with every control empty, no birth date, and all groups unchecked, so that no data carries over from one patient to another.

The header comment for NewPatient promises a birth date of today and an unchecked group list. NewPatientFromPicker only says there is no preset and that CurrentPatient stays. Nothing in either contract says the other controls are cleared. The shared TForm2 window is probably reused with whatever the last EditPatient loaded still in it. So phone prefix, gender combo, check boxes, memos and the pain scale can survive, and leaving each control writes its column. I want one empty state for both entry points: blank controls, no birth date (not today), groups listed but unchecked. The picker path should get the same window and keep CurrentPatient. The comments need updating to say this, and the form code that fills the window needs its reset.

The test should first load a fully populated patient, then open each new-patient path. It should check that DateTimePicker1 is empty and has no optionalDate, that the combo index is -1, and that the check boxes and group list are unchecked. After leaving every control, the stored row should hold only blank values: null, empty text, 0, or text lists of empty lines.